Prefetched start-up textures (the scroller and sky-cube brushes) can have their mipmap upload postponed and finished later, on first draw or copy or one per frame. That second load path adds state and bookkeeping everywhere. A prefetched texture should simply load and upload fully, like any other.

Today PrefetchTextures takes a deferUpload flag and stamps it onto each PreparedTexture. startLoad carries it in LoadStart. When the image is one whole frame, LoadAnimTexture hands it to deferLevels. That gives the texture its GL name, size and mipmap count and parks the levels in pending. FinishUpload then has to run from the draw and copy paths, DemoFrame calls FinishOnePendingUpload once per frame, and FreeTexture clears pending. DemoStartup and the render test for deferred drawing pass true; every other caller relies on the default of false. I am dropping the flag, not keeping it as a dormant option, so the whole mechanism can go: the parameter, the field, deferLevels, both finish functions, the per-frame call and the header paragraph describing it.

Removing the struct field makes the worker lambda simpler: it can pass PrepareTexture's result straight to set_value, and the exception forwarding stays as it is. I still need to check every remaining reference to pending and FinishUpload. That includes the draw path and copyToFrame, the TTexture member itself, and the engine/texture.h include in the demo file. The render test for deferred drawing goes away. What should stay pinned is that a prefetched MIPMAPPEDTEXTURE load uploads its levels at once and draws the same as a direct load.